The main window has no way to take back a change to the engine. A user who changes the background colour, converts units, or loads the default data in the wrong unit cannot return to the previous state. The only options are to redo the change by hand or to reload a file. I want an Edit menu with Undo and Redo that uses the usual shortcuts. Each entry should name the step it would take. The history should start fresh whenever the program starts or a file is loaded, so that undo never leads into another engine.

Today the menu bar that MenüsBauen builds has File, View, Settings, Geo and Help, and nothing between File and View. Actions such as the background-colour handler write straight into k.m.FarbeHaupt and call MZ(). Nothing keeps the previous model, so undo is impossible. The other parts of the program already treat the whole Modell as one value they can copy, and that is why a snapshot-based history is the cheap route here. I plan to keep a copy of k.m before the change and record it together with a text number that names the step. I will not write an inverse operation for each action, because that would mean special code for every handler.

For this file, I add M_Bearbeiten as a menu between M_Datei and M_Ansicht. It gets two entries, M_Rückgängig and M_Wiederholen, both with text number 0. Their text is set elsewhere because it changes with the step, and VerlaufBeschriften from Daten_Zustand takes care of that. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z in addition to QKeySequence::Redo, because the platform default differs between systems and users expect both. The two entries call M_Rückgängig_Click and M_Wiederholen_Click, which go to VerlaufAnwenden(true/false). In the colour handler I copy the model before the assignment and call SchrittAufzeichnen(462, vorher) after it. That way a cancelled colour dialog records no step.

Some edge cases matter. Unit conversion must record its step only when EinheitUmschalten succeeds, so the snapshot is taken before the try and the step is recorded after the try, which the catch leaves by returning. Loading the default data resets the model completely, so I record the step with both models directly through verlauf.Aufzeichnen. Form_Load and Ladeaktion clear the history. Saving marks the current state as saved, so that undoing back to it probably clears the changed flag. The menu title needs text 470 in WechselSprache, and the language files probably need that text and the step names added.

A test should check that Undo after a colour change restores FarbeHaupt and Redo reapplies it. It should also check that a failed unit conversion records nothing, and that loading a file empties both directions. The benches now share one StillePlattform, whose FarbeWählen returns nothing, so it drives the cancelled-dialog path.